When the program runs inside a pid namespace, as a sandboxed desktop app does, it gets the same pid on every run. A save that was cut short in an earlier run can leave a copy of the file under exactly the name that a save in this run tries first. That leftover should not block the save and should not be written over. It also should not stay behind forever. Saves should step past names that are already taken and replace the target as usual. Copies from earlier runs should be cleaned up, while copies this run may still be writing are left alone. If names keep turning out to be taken, the write should eventually fail with a clear error instead of looping.

The atomic replace writes into a sibling copy named from the target, the pid and a per-process counter, such as prefs.json.tmp-1-0, and then renames it over the target. The existing tests already check that leftover copies from cut saves get removed and that a writer keeps its own copy until the rename. The cleanup probably skips any copy carrying our own pid, because that copy could belong to a write still in flight in this process. Under a pid namespace, though, the same pid comes back every run. A copy left by an earlier run then looks like ours, so it is never removed. Worse, it sits on the very name our counter picks first, starting from 0.

Pid alone cannot tell a stale copy from a live one, so I need a second fact: when this process started. Any copy with our pid whose last write time falls before our start must come from an earlier run and can be removed. A copy written after our start may be ours and must be kept. To test this without forking under a namespace, I want a testing hook that fixes our pid and start time (in seconds), and a way to reset it to the real values. I could derive a unique suffix from something random instead of fixing the collision. But the name scheme and the cleanup both key on pid and counter, and the prefs tests expect names of that form, so I prefer to keep the scheme and make it robust.

For a name that is still taken, the writer must never open the existing file for writing or truncate it. It should create exclusively, and on EEXIST move on to the next counter value. That loop needs a bound. Past it, replace gives up with EEXIST in the system category and leaves the target as it was. The bound has to sit comfortably above any realistic pile of cut writes but below something absurd. The test uses 10 taken names as must-succeed and 1000 as must-fail, and the bound has to fall between those. Both Folder::own and Folder::user must behave the same way.

One edge case matters for the test: copies "written just now" are newer than a start two hours back, so they count as this run's. The skipping case therefore exercises stepping past names, not removal. The start time is coarse, in whole seconds, and compared against file times, so the ages in the test are kept in hours to stay far from the boundary.

Tests should pin down three things. First, with a copy left three hours ago and another one hour ago, a replace removes the older one, keeps ours, and writes the target. Second, with 1 or 10 names taken, both folders succeed, the directory ends up with exactly the target plus the taken copies, and each taken copy keeps its contents. Third, with 1000 taken, both folders fail with EEXIST and the target stays "old". The fixture resets the hook in TearDown, and calling SetUp per case restarts the counter at 0. At the prefs level, a save through the harness with pid 1 should go past a tmp-1-0 left an hour earlier and leave no prefs.json.tmp- files behind.